On file systems without advisory locks, such as some network home folders, making a private folder fails. The folder is made, the lock attempt is refused, the folder is removed again, and the user gets "Can not lock the private folder". Every step that needs a private folder then breaks. The start sweep also never removes stale folders on such file systems. Private folders should work there, with only their age protecting them from the sweep.

Right now `PrivateFolder::create` treats a failed `flock(LOCK_EX | LOCK_NB)` the same as a failed `open`. It closes the descriptor, calls `rmdir` on the fresh folder and throws. The sweep in `removeStalePrivateFolders` only removes a stale folder when its own `flock` succeeds. So on a file system that refuses advisory locks, creation always fails, and stale folders pile up because the sweep's lock never succeeds either. The lock failure is probably an errno like ENOLCK or EOPNOTSUPP, not EWOULDBLOCK.

My plan is to keep the open failure fatal and reword its message to say "open". After a successful open I try the lock and ignore its result. In the sweep I count a folder as owned by a live process only when `flock` fails with EWOULDBLOCK, since that is the one error that means someone else holds the lock. Any other failure lets the age check decide alone. I could match specific "unsupported" errnos instead, but the list varies by file system. Treating only the held-lock errno as "alive" is narrower and clearer. The cost is that an unlocked folder still in use can be swept once it reaches `kStaleTemporaryAgeSeconds`. I accept that and say so in the header comment. I must read errno right after `flock`, before `removeRegularFilesIn` can overwrite it. The `&&` ordering does that.

The header documentation for `create` and the class should say the lock is taken only where the file system allows it. Tests should pin down three things: a locked, old folder stays; an old, unlocked one goes; a fresh one stays. The new deploy purpose folders are swept alongside the others.